When a capture source hands over its audio in small pieces, the sound-server connection's thread wakes for every piece. A pipe that delivers 10 ms at a time, or a headset microphone, causes about a hundred wakeups a second. That costs CPU and power for no benefit. The connection should wake only a few times a second for such a source and take everything that arrived in the meantime at once. It must still lose no audio and cause no overruns. Queries and calls from the program's other threads must keep being answered promptly and must not wait behind this batching.

Today the connection is built on pa_threaded_mainloop. Its thread, lock, signal and wait all belong to libpulse. The loop polls the server's descriptors and wakes as soon as any data arrives. For a source that delivers in 10 ms pieces, that means a wakeup and a trip through the record callbacks for every piece. The threaded mainloop gives no hook into how it polls, so I can't change this from outside.

I want to own the thread and the poll. I'll switch to a plain pa_mainloop, run pa_mainloop_run on a std::thread of my own, and install a poll function with pa_mainloop_set_poll_func. Inside Poll I let go of the lock while sleeping and take it back afterward. The loop thread holds a std::recursive_mutex for the whole run, and the Lock class becomes a lock_guard on that same mutex. Signal becomes a notify_all on a condition_variable_any, and a new WaitForSignal waits on it. The recursive mutex matters because callbacks that run on the loop thread may take Lock again while the loop already holds it.

Here is the batching. Right after a wakeup, until woke_ + GatherTime (40 ms), I poll only the first descriptor, the loop's own wakeup pipe. I cap that wait by both the gather deadline and the caller's timeout, and then do the real poll over all descriptors with whatever timeout remains. Data piles up in the socket meanwhile and gets handled in one pass. I rely on the wakeup descriptor being first, which probably holds for pa_mainloop but needs a look. A call from another thread that touches the loop ends the gathering early. WaitForSignal also bumps waiting_ and calls pa_mainloop_wakeup, and Poll skips the gathering entirely while waiting_ is nonzero. That keeps a query's reply from paying the 40 ms delay. MillisecondsUntil rounds up so a short remainder doesn't become a busy zero-timeout poll. It also clamps at zero, and a negative timeout still means wait forever.

The thread blocks all signals so they go to the program's other threads, and it names itself "sound-server". Shutdown takes the lock, disconnects, calls pa_mainloop_quit, then joins the thread and frees the loop.

Other files need work too. Loop() goes away in favour of Api(), so every pa_threaded_mainloop_wait on pulse.Loop() in the playback stream setup and the capture Open becomes WaitForSignal. The time_free call goes through Api(). Any other users of Loop() still need checking. The header gets GatherTime with a comment on why it exists.

The test should open the test signal's 10 ms pipe source and queue three seconds of buffers. Over two seconds it counts the sound-server thread's voluntary context switches from /proc, which needs that thread name. It expects fewer than 1.5 × 1000 / GatherTime per second. During the capture it runs 20 device-count queries and expects them to finish in well under the gather time each. At the end it checks that the signal is unbroken across buffers and that there were no overruns.